The output settings let a user pick a video size or frame rate that the portable players this tool targets cannot play, which is above 640x480 or above 30 frames per second. Nothing warns them. They should see a visible note when this happens. The chosen values should still be used for the conversion, and the window should not change size.

Today the output group box in TOutputSettings lays out size, channels, bitrates, frame rate and sample rate in a grid. It accepts any combination without comment. I want a note on its own row at the bottom of the grid that shows only while the resolution or frame rate is over the players' limits. It should be recomputed whenever CboResolution or CboFrameRate changes index, and once at construction. The note is only advice. I won't clamp or reject the values, because the user may have a reason, and Fill must keep passing through whatever is chosen. To keep the window from jumping, the label has to retain its size while hidden.

I'll put the check in a static BeyondPlayerLimits taking the size and rate strings, so it can be tested without widgets. The size is split on 'x', and it counts as too large if either part is over 640 or 480. The rate is parsed with QLocale::c() so that "29.97" parses regardless of locale. "Auto" doesn't parse, so it never trips the rate check by itself, since the input rate isn't known here. The tests should cover the boundaries: 640x480 at 30 is fine, 320x481 is over, and "Auto" is flagged only when the size is over. They should also check that the window size stays constant and that Fill is unchanged.